The 24-character real field is about to be written much faster, and its fixed form needs a firm guarantee first. For every value it writes in fixed notation, the 15 significant digits should be the exact binary value rounded to nearest, with exact ties going to the even digit. A rounding carry may push the decimal point one place to the right. The digits should never be off by one in the last place, and the point should never be misplaced. Output files are compared and re-read, so a value must print identically however the formatting is done.

The existing FixedAndExponentForms test checks a handful of layouts of field24. The fixed-form number sits right-aligned in 19 characters with five trailing blanks, and it is used when the rounded decimal exponent lies between -1 and 14. What that test does not pin down is how the fifteenth digit is chosen. A faster formatting path, like the one the reader now gets with parse_plain_real and scan_real, is the likely next step. Such a path could scale by a power of ten in floating point and round once. That is right far from a tie and wrong near one, or when a carry crosses a power of ten. I want tests that fail on exactly those slips before any such path lands.

The targeted cases come first. From 1e14 upward, x.5 is exact in a double, so 100000000000000.5, 100000000000001.5 and -100000000000002.5 are true ties. They must go to the even neighbour, and the sign must not change that. 99999999999999.95 is stored as 99999999999999.953125, which rounds up to 100000000000000. That is a fifteenth integer digit's place, and the point has to move. 1 - 2^-53 rounds to 1.00000000000000, so the exponent goes from -1 to 0. A few values far from ties check ordinary rounding. These include 0.10000000000000002, where the extra digits must vanish, and -0.7071067811865476, which with its sign takes 18 of the 19 characters. 99999999999999.0 checks that no false carry appears.

For broad coverage I compare against std::to_chars in scientific form with 14 decimals. That output is correctly rounded by specification, so the comparison needs no arbitrary-precision arithmetic of my own. I draw a random 52-bit mantissa and a binary exponent from -4 to 48 with a random sign. Values whose rounded decimal exponent falls outside -1..14 are skipped, because they take the exponent form. The exponent is read from the to_chars output after rounding, so carries are already accounted for. From the leading digit and the fourteen decimals I build the expected digit string. I insert the point after e+1 digits, prefix "0" when e is -1, and add the sign. The expected field is that string padded to 19 characters plus five blanks. I use ASSERT_EQ so that one systematic bug stops the loop at the first failing value and does not flood the log.

This needs charconv, cstdlib and random in the includes. The fixed seed keeps the sample reproducible. Two hundred thousand draws is enough to reach every magnitude in the fixed range, and it stays quick to run.